The app model builds and starts its services through a factory, so a test can record what gets created and started, and in what order. Four background pieces are coming into that lifecycle: the processor-temperature sensors, the screen-lock watcher, the network-name loop and the one-time hardware read. The recording factory in the tests does not know about any of them yet. The tests need it to log each of these steps and to honour the existing switch that skips real start-up work, so the startup-order and inert-model checks keep meaning something.

The test helper is a subclass of ServiceFactory. Each make and start hook it overrides appends a step name to `steps` and then forwards to the base implementation. The start hooks forward only when `runStarts` is set. The factory interface is gaining six new virtuals: makeSensors, makeLock, startNetwork, loadHardware, startSensors and startLock. If the journal does not override them, those calls go straight to the real factory. They would leave no trace in the step list, and the real start-up work would run even in tests that keep `runStarts` off. The ordering test would then be blind to the new services.

I'll mirror the existing pattern exactly. The make overrides always log and always build the real object, because the model holds the result and wires callbacks to it. That includes peakSampler and temperatureSampler, which read cpuTemperature. The start-type overrides log first and forward only when `runStarts` is set. I'm treating startNetwork and loadHardware as start-type hooks even though they take no argument. They start process-wide work, a network loop and a background hardware read, that a test must be able to suppress. The step names are written like "NetworkInfo.start" and "HardwareInfo.load" so the journal reads as the thing being started, not the factory method. I'll add the includes for SensorMonitor and LockMonitor, since the overrides return unique_ptrs to them.

The tests should pin down the full order. The new makes slot between ThermalMonitor and ProcessMonitor. After loginItemEnabled, NetworkInfo.start runs first, then HardwareInfo.load after MemoryMonitor.start, then SensorMonitor.start and LockMonitor.start around LoadMonitor.start. An inert model should still record the two new make steps but none of the new start steps. With `runStarts` off, the inert-model and timer checks should find no active timer on the sensors or lock services.